In the editor view's receive path, the flag that tells a data view from a numbered text view is named just `data`. That reads like a buffer or payload rather than a yes/no test, and the call that uses it runs long. Give the flag a clear boolean name and wrap the call for readability. Behaviour stays exactly the same.

In EditorView::DoReceive, when m_transfer is not empty, the code works out whether this view is a data view. It does that by checking that a dynamic_cast to NumberedEditorView fails. The result is stored in a local called `data`, which picks ".dat" or ".txt" as the extension passed to KeepReceivedInStateFolder. The name `data` is ambiguous next to m_transfer and the kept path, since it sounds like received bytes and not a condition. So I'll rename it to `isData`, which states the question it answers. The KeepReceivedInStateFolder call is also long, so I'll break it after the assignment.

This is a pure rename and reflow. The cast, the two extensions, the kept output string and the ShowMessageBox handling of the error all stay as they are. The variable is local to that block, so nothing else needs updating. No new test is needed, though existing receive tests should still pick ".dat" for plain views and ".txt" for numbered ones.